Opening a large instrument data file (.nid) in the analysis screen freezes the whole window until the read ends, and so does picking another tag in the list. If a pipe or device is chosen, the window can hang indefinitely. There is no sign of progress and no way to stop. Large and slow files should load without freezing the window, show progress when the load takes noticeable time, and be cancellable. Cancelling, or switching to another tab, should leave the screen showing what it showed before. Small files should still appear at once, as they do now.

Today `OpenData` calls `reader_.Open(path)` on the GUI thread, sets `FileName`, and then fills the file name, tag list and table. `lstBox_SelectedIndexChanged` calls `reader_.GetData(row)` the same way. Both calls read the file inside the event loop, so a large file stalls the window for the whole read. A pipe is worse: once the mapped-file code stops opening with `O_NONBLOCK`, opening one blocks until something writes to it.

I don't want to run `reader_` itself on a thread. It writes into `vGrpData` and its own state while the table, the list and `SetEnable` read them. Instead, each load becomes a job that owns a copy of `vSetup`, a fresh `_grp_values_`, a `NembraReader` of its own and a `ReadProgress`. It runs on a `QThread::create` worker. When the worker's `finished` fires on the GUI thread, the screen copies the reader state with `CopyStateFrom` and the graph data into its own, then redraws as before. A tag read seeds the job's reader from `reader_` first. The job is also the reader's notifier, so `Error` calls from the worker never touch widgets. It keeps open-time and data-time messages in separate lists and replays them in that order on the GUI thread, with the state copy between them.

Only files of `worker_from_bytes` (16 MiB) and up, and anything that is not a regular file, go to the worker. Small files keep the direct path, so the common case and the existing tests behave as before. A missing file stays on the direct path so its error shows at once. If `file_size` fails, I use the worker. The progress bar and a Cancel button sit in the status panel. A 50 ms timer updates them, but they appear only after 300 ms so quick loads don't flash. With no known total, the bar is busy-style.

Cancelling sets the progress cancel flag and drops `job_`. When a worker finishes, its result is applied only if its job is still the current one, so cancelled or superseded reads are discarded. Their threads are still cleaned up through `workers_`. Each direct read also cancels any pending job. After a cancelled tag read, the list is put back on `reader_.cur_tag` with signals blocked. If an open finds zero tags, I replace only the index fields and keep the last tag's values and readings, which is what a direct open does. When the finished read reselects its tag, `applying_` keeps `lstBox_SelectedIndexChanged` from starting another read. The destructor cancels and then waits for every worker, because a thread must never outlive the screen. Export and Graph are disabled while a job runs.

Other parts need to change too. The header gains `CancelLoad`, `IsLoading`, `worker_from_bytes` and the new members. `MainForm::View` calls `CancelLoad` when leaving tab 4, matching how reception stops on a tab change. The reader needs `SetProgress`, `cancelled()` and `CopyStateFrom`, and the mapped file keeps its descriptor so a non-regular file can still be read as a stream. Those pieces still need checking. The reader is now likely slower to feel on big files, so small speedups in trimming and date parsing come with this.

Tests should set `worker_from_bytes` low and check:
- a worker open of a file gives the same tags, table and messages as a direct open;
- Cancel, and a second open started mid-load, leave the earlier display untouched and apply nothing stale;
- a cancelled tag read restores the list selection;
- Export and Graph stay disabled while loading;
- destroying the screen during a load returns cleanly;
- a zero-tag file opened on the worker keeps the previous readings.